The attachment window's generated form (`ui`) is a public member, so `ShowAttachments` and the tests reach straight into its widgets. That exposes the form's internals to anyone. The form pointer should become private. The window should fill in its own tag and boxes, and tests should still be able to reach the controls.

Today `TfrmAllegaCartella` declares `Ui::TfrmAllegaCartella* ui` in its public section. `ShowAttachments` builds the window and then writes through `window.ui` itself: it sets `lblMemory` to the tag and fills `txtFile01`–`03` and `txtDesc01`–`03` with `TrimCtl` of each hidden label's text, row by row. The tests also dereference `window.ui` directly. I want to move `ui` into the private section. The filling of the boxes then belongs on the class, in a public method taking the tag and the two label arrays, and `ShowAttachments` simply calls it before `Modal::show`. The behaviour stays the same: same trimming, same row order, the tag still goes through `fromLatin1`.

I could make the tests a friend of the class. I don't, because the tests already use a `controlsOf` helper for other forms. They should switch to `controlsOf(&window)` and include `FormControls_AllegaCartella.h`. I still need to check that header, because the tests currently hold a reference, `Ui::TfrmAllegaCartella&`. They will now hold a `Ui::TfrmAllegaCartella` by value. That works because the struct only holds widget pointers. The existing preset test should keep pinning the tag and the trimmed box contents.